The `lex add` and `lex edit` commands should refuse typed text that cannot be stored as given. That means text that is not UTF-8, a key longer than its field, or record text past the lexicon's 32767-byte limit. Each case should fail with exit code 1 and a clear message, and the `.lex` file must stay byte-for-byte unchanged. The user must know their input was not stored as typed, not have it silently cut or altered.

The dictionary side now runs each typed word through `checkTypedText` before `addWord`/`changeWord`. That helper reports 5614 for non-UTF-8 input when not raw, and 5616 when the converted text exceeds the field width. The lexicon commands need the same behaviour. A key of 31 Hebrew letters against a 30-character field should produce 5616, quoting the key as typed. Record text longer than 32767 bytes needs its own refusal, 5618. It is probably worth checking where the lexicon path converts and stores text today, because the point is to refuse before anything is written rather than to repair afterwards. Reusing `checkTypedText` for the key and the UTF-8 check keeps the wording identical across dict and lex. The record-length limit is a lexicon-only rule, so it gets its own message.

The test should pin the exact stderr text and exit code 1 for three cases. The first is an `add` whose record is just over 32767 bytes, made of a short prefix and 32767 `c` characters. The second is an `add` with the 31-letter key. The third is an `edit` with a stray `\xC3` byte. After all three, a `readFile` of `s.lex` must equal the content captured beforehand, which proves nothing was partially written.